The EA floor statements should read as few rows as any SQL that yields the same figures, but today they do much more work. Their payslip sums cover every employee paid in the year, not only the employees of the requested tax area, and only then do they discard the others. The tax-exempt sum can also walk each employee's whole payslip-line history once per payslip. Because the floor is the baseline the real EA generation is measured against, an inflated floor makes the comparison misleading. The floor's results must stay exactly the same.

GenerateEaFloor builds the statements that fill the EA tables for a year and tax area. The gross subquery groups Payslip by Employee_No over the year's pay dates, and the exempt subquery does the same over Payslip_Details joined to Payslip and tblStatutory. Neither knows the tax area. The area is applied only at the end, by the outer WHERE e.Tax_Area filter. So both subqueries sum every employee of every area before the LEFT JOINs keep the matching ones. The exempt subquery also starts from Payslip_Details and joins on Employee_No and PaySlip_No together. That leaves the planner free to seek the lines by employee, and for each payslip it then reads that employee's whole line history.

I will add the area's employees to both subqueries as an IN on a subselect of Employee by Tax_Area, built from the same area literal the outer filter uses. A join to Employee inside the grouping would also work. The IN keeps each subquery a plain scan of the year's payslips through the pay-date index. In the exempt subquery I will drive from Payslip p and join Payslip_Details by PaySlip_No. Writing the employee match as +d.Employee_No makes it a residual check rather than an index key, so the lines are found by payslip number. This probably depends on Payslip_Details having an index that leads with PaySlip_No, which I still need to confirm in the schema. I will record this reasoning in a comment beside the new fragment, because the unary plus looks odd without it.

The results should not change. The outer query already keeps only the area's employees, and the LEFT JOINs still leave employees without payslips or exempt lines with nulls. A test should compare the tables the floor fills, before and after, on a company with several tax areas and employees who have long histories. It should also check the query plan: the pay-date index for Payslip, and the lines reached by payslip number.